Several places fill the device's symbol table by hand: the assembler's RAM map step, the second-data-file loader and the test helpers. Each writes the labels, addresses, highest index and reverse lookup slightly differently, and only one caps the count. The table should be installed one consistent way everywhere. The ROM tooling should also use the shared bank-window constants, not its own copy.

Right now FillSymbolTable sorts the RAM labels by their upper-cased name. It then writes up to kMaxLabels of them into mem.labels and mem.addresses, rebasing each address by kRamBase. It sets labelMaxIndex to count minus one, and last it walks the table again to fill reverseLabels. The data-file loader and the test helpers each repeat that same sequence, each a bit differently. The test fixture sets reverseLabels inside the first loop, and the loader has no kMaxLabels cap at all. Any change to how the table is built would have to be made in every copy. So I want one shared routine, in its own symbol_table header, that takes a list of name and index entries and installs them. Each caller then only builds that list. Here, that means keeping the sort and the ToUpper and rebase steps, and passing every sorted label along. I have to make sure the shared routine keeps the kMaxLabels limit this code used to apply. An empty map should still leave labelMaxIndex at -1.

In the same file, kRomSymbols points pagetab and helptab at a local kBankStart. I want those to use rom::kBankWindowStart, the same constant the disassembler's Bank now reads from. A test should check three things: the installed table still matches the sorted, upper-cased, RAM-relative labels; reverse lookup resolves each address; and the label count is still capped.